The PDF document tests build many small PDFs (plain, broken, encrypted and drawn pages) in a temporary folder that vanishes after the run. These make good fuzzing seeds, but there is no way to keep them. Setting BVR_PDF_FIXTURE_DIR should keep every generated document in that folder, one file per test and data row, without any overwriting the others. Page rendering is also moving to hand the rendered pixels to the image without copying them, so the tests should also check that a page whose rows are padded in the bitmap renders without shifted or skewed pixels.

At present `fixture` and `encrypt` write to `dir.filePath(name)`, where `dir` is a `QTemporaryDir`. The names are fixed per call site, so every row of a data-driven test such as `openErrors` that creates its file writes "bad.pdf" over the same file. Nothing survives the run either, because the temporary folder is removed at the end. To keep the documents as fuzzing seeds, each one needs a name of its own, and the folder has to be one the user picks.

I'll route both helpers through one `fixturePath(name)` helper. It builds the name from `QTest::currentTestFunction()`, then the current data tag if there is one, then the given name. The tag is free text, for example a row name with spaces or punctuation, so I'll collapse every run of characters outside A–Z, a–z and 0–9 into a single "-". That keeps the file names readable and usable on any file system. The base folder is `keptDir` when it is set and the temporary folder otherwise, so a normal run behaves as it does today apart from the longer names.

`initTestCase` reads `BVR_PDF_FIXTURE_DIR` through `qEnvironmentVariable`. If the variable is non-empty, it creates the folder with `QDir().mkpath` and makes that a `QVERIFY`, so a folder that cannot be created fails loudly instead of losing the seeds. This has to happen before `plainPath` is made, because `encrypt` reads that file, and it also has to be kept. In `initTestCase` the current test function gives the plain document a stable prefix. I keep the kept folder apart from the temporary folder, not putting the temporary folder there with auto-remove turned off, because the user's folder may already hold seeds from earlier runs that the tests should not clean up.

The deliberately missing paths in `globalParamsFollowDocuments` and `openErrors` still point into the temporary folder, since nothing is written there. I'll drop their ".pdf" ending anyway, probably so that only real generated documents carry that extension. It does not change what those tests check: the file is still absent, and the document should still report the error and count as live.

The rendering side is changing so that `getCurrentPage` takes the Splash bitmap's data and wraps it in a `QImage` using the bitmap's `rowSize` as the bytes per line, in place of copying row by row. The old loop hid any gap between `rowSize` and `width * 3`. Now a wrong stride would shear the picture, so a test has to pin that case down. I'll add to `imageAndInversion` a page 201 wide and 3 tall, with a black rectangle one unit wide at x 200. Its RGB rows are 603 bytes, which is not a multiple of four, so the bitmap probably pads each row. The test checks the image size is 201 by 3, then checks on every row that column 199 is white and column 200 is black. A mistaken stride would move the black column off by a growing amount on later rows, so checking all three rows catches it, not just the first.

That new document also goes through `fixture`, so it lands in the kept folder as "imageAndInversion-odd.pdf", an odd-width seed. The existing 50 by 100 check, with inversion, still covers the `invertPixels` path. The change in the render thread tests from `done.wait` to `QTRY_COMPARE_WITH_TIMEOUT` is a separate matter and does not touch this file.